A script can fill an array with many very long strings, and the array size limit only counts elements, so the total amount of text is effectively unbounded. At the same time, any string longer than the length limit fails, even one the host hands in. Arrays should be bounded by their text too, and host values should arrive whole.

Today `ElementWeight` charges an element 1 plus the weight of any nested array, and ignores strings entirely. Under `kMaxArrayWeight` an array can therefore hold a very large number of elements, each up to `kMaxStringLength` units long. Separately, `Variant::String` throws `kErrOutOfMemory` for anything over `kMaxStringLength`. Because that check sits in the constructor, it also rejects strings the host passes in, not just text a script builds. I'll make text count toward weight at one unit per 16 characters. I'll also lower the two limits together: 2^18 units times 16 characters comes to 2^22, the new string cap, so one long string and an array of texts cost about the same. The `Array()` builtin should add up the weight of its arguments before copying anything, so it fails early.

Removing the check from `Variant::String` means the operations that grow text now have to enforce the cap themselves. I still need to confirm that concatenation and the string-building builtins do this. `ElementWeight` calls `string()` on every non-array value, so I need to check that this returns empty for numbers and other kinds. Strings shorter than 16 characters add nothing beyond their 1. Tests should cover three cases: an array of long strings over the weight limit raises out of memory; a host string longer than `kMaxStringLength` passes through unchanged; and nested arrays still add their weight.